Free helper functions across the reporting and graph code use PascalCase names like ShowError, LeadingNumber and ReadIni, which clash with the project's camelCase member style. We want the helpers renamed to camelCase so call sites read consistently and new code follows one convention.

In the print preview window, chooseZoom parses the zoom box text with LeadingNumber when it contains a percent sign. print and saveToFile report failures through ShowError with the installation, an AppError and a short phrase describing the action. These are plain free functions whose behaviour is fine. Only their capitalised names stand out next to members like setZoomPercent and updateScroller. The helpers are probably declared in shared headers, so renaming the declarations forces every caller to follow.

I am choosing a straight rename over adding camelCase wrappers that forward to the old names. Keeping two spellings would leave the inconsistency in place. The graph window's ShowError calls, the settings readers' ReadIni and LeadingNumber, the field tables like BPFields, and GlucoseInUnits all change alongside this file. The arguments and messages stay identical. Because nothing behaves differently, the existing tests only need to compile and pass. A test fixture also moves into the vantorelle namespace, so it can drop the qualifier. I still need to grep for leftover old names.